The Disassemble File menu command needs a guarantee that, once the user picks a hex file, the disassembly dialog opens at once with that file's bytes. It should need no further clicks, show the file name in its title, and start with the default data type. Nothing checks this path end to end today, so a regression in it could go unnoticed.

The existing dialog tests work on a dialog the fixture opens by hand and fills directly. They check addresses, mnemonics and DFB rows. None of them goes through the menu action, so the file-picking step and the first render after it are untested. I'll add a test that closes the hand-opened dialog with Escape, so only the one the menu opens is checked. It writes a tiny hex file into a QTemporaryDir, which cleans itself up. The file holds three bytes at 8000 and an end record. The test queues that path with ChooseNextFile, so no real file dialog blocks, then triggers the "DisassembleFile" action.

The test should pin down that the dialog is visible straight away and that the title reads "Disassemble Dialog - count.hex". It should also check three rows, with the third at address 8002. That means each byte has its own row rather than one decoded C3 instruction, which is probably how the "Unwanted" data type lays bytes out. Finally, the "DataTypeLabel" should say "Unwanted" and the "DataType(2)" radio button should be checked. Whether the production code already meets all of this still needs a look once the test runs.